The route test and the headless runner's route both count key presses from fixed frame numbers. Those numbers hold only when the logo hands straight over to the attract screen. When a scene before the attract screen still runs at the moment it is due, F1, the coin and the pull land in the wrong scene, and the route breaks for reasons unrelated to what it tests. I want the route to find the attract screen wherever it actually falls and keep its keys in step with it. I also want the headless runner to accept key frames counted from that point.

PlayRoute currently runs frames 1 to RouteFrames and presses each key on a fixed frame: F1 at StartKeyFrame and CloseKeyFrame, v at ViewKeyFrame, c at CoinKeyFrame, p at PullKeyFrame. All of these sit after IntroFrame, which is 615 because the logo's time line ends in frame 614. The timing of the whole route therefore rests on one assumption: the attract screen is set up at frame 615. If anything before it takes longer, every later key lands early. RouteArguments for the headless run, "2000 F1@620 c@635 p@640", has the same problem.

In the test, I plan to make the route wait at IntroFrame rather than compute where the attract screen will land. On that frame I check Scene before running it. If Scene is not SceneIntro yet, the frame counts as a waiting frame. It presses nothing, does not call BeforeFrame, and adds to Waited. The route's own numbering stays at IntroFrame until the attract screen arrives, and the later frames are Run - Waited, so every existing constant keeps its meaning. Waiting frames take Run as their number, which goes on past IntroFrame. I bound the loop so it stops once Waited exceeds RouteFrames, which keeps a missing attract screen from running forever. A fixed offset would break again with the next scene change, which is why I prefer the wait.

Because a waiting frame's number is Run, it can equal PullKeyFrame even though no p was pressed. So I record PulledAt only when the key actually pressed was SDLK_p, not when Frame equals PullKeyFrame. BeforeFrame has to stay silent while waiting. Otherwise hooks that fire on a given route frame would fire twice or in the wrong scene.

For the headless runner, I want a KEY@+N form. N counts from the first frame at whose start Scene is SceneIntro, and +0 is that frame itself. That matches the test's notion of where the attract screen is set up. RouteArguments then becomes F1@+5, c@+20, p@+25, the old gaps from 615. A test should pin down that the full route still reaches Ready after the pull. It should also check that keys never fire during waiting frames and that an error is reported with a frame number. The whole-game tests that still step a fixed 1 + 613 + 1 frames to reach the attract screen need the same treatment. There I plan to run until the "00Intro" sprite appears.